The HostTest case BodiesFromFilesAndChunkedFlushes sometimes fails. Right after reading a file-backed response, it checks that the temp directory is empty. The handler can still be deleting its work file at that moment. The check should allow for that instead of failing now and then.

Right now the test reads each file-backed body and checks every byte. Then it calls fs::is_empty(temp_) once and expects true. The handler removes its work file only after the last byte has gone out. So the client can hold the whole body while the file still exists for a short time. A single immediate check races that deletion, and the test is flaky for no real fault.

I'll add a polling helper next to the existing wait_for_file. It checks fs::is_empty every 10ms, up to 1000 tries, returns true once the directory is empty and false if it never empties. The test then expects true from that helper. This keeps what is being checked, that the handler really cleans up its files, and only gives the cleanup time to finish. The bound keeps a real leak from hanging the test; it still fails, just after a wait. Sleeping a fixed time before the check would be fragile or slow. The byte checks and the following chunked-flush request stay as they are.